The accounts header does two unrelated jobs. Beside the accounts file, it declares the runner for password commands: the process spawning, output capture and timeouts. The file's reading is also one long function. I want the command runner in a unit of its own and the reading split into clear steps. What users see must not change: the same settings, the same checks and the same error messages.

Today this header declares the `Accounts` class with its static `Read(path, keepPasswords)`. After the class it also declares `SecretRun` and `RunForSecret`, which run a program in its own process group, read its output into protected memory and keep the first line of its standard error. That runner has nothing to do with parsing the file. Because of it, the accounts source pulls in `spawn.h`, `poll.h`, `sys/wait.h`, `csignal`, `environ` and a byte limit for secrets. I move the `SecretRun` and `RunForSecret` declarations, probably into a `SecretCommand.h` of their own, and the accounts source includes that instead. Any other file that reaches `RunForSecret` through this header still needs a look, and it must include the new header.

For the reading, the stateless steps become file-local helpers: splitting a line into a lower-cased key and a trimmed value, dropping quotes, naming a TLS mode, and checking a finished block's login. The steps that need the class's private state (`accounts_`, the kept passwords, `anchors_`) go in a private nested class. I prefer that to a friend declaration or to widening the public interface. It also avoids growing `Read` further.

Edge cases to keep exact: blank lines and lines starting with `#` are skipped, and a key with no value gets an empty one. TLS names match in any case. Both `password` and `password-command` in one block, or a password without a user, still fail with the same wording. The existing accounts tests should pass unchanged and pin the error texts, and the tests of the secret runner must still build against its new header.